The read-item decoding test checks value widths for only a handful of atomic type codes: SINT, INT, DINT, LINT and LWORD. The unsigned integers, REAL and LREAL, and BYTE, WORD and DWORD are never exercised. A wrong width for any of them in the decoder would slip through unnoticed, and a value would come back truncated or padded with bytes that do not belong to it. The test should confirm, for every atomic type code, that a successful reply yields exactly that type's number of bytes, zero-filled to eight, and that any extra reply bytes are ignored.

The table in GivesOutcomeTypeAndValue mixes two kinds of rows. Some are success cases for specific types: C2, C3, C4 with trailing bytes, C5 and D4. The others check status and error handling: the three-byte DINT and the reply with only a type word both give kBad, and code D0 gives kUnsupported. Each row carries a label, a status, the reply bytes, the expected result, the type and the value. Adding a row per remaining atomic code would mean about ten more near-identical lines, and it would still be easy to miss a code.

What each width case actually needs is just a code and its byte count. I'll remove the per-type success rows from the table and add a loop after it over code/width pairs. The pairs are C2–C5 with widths 1, 2, 4, 8; C6–C9 with the same widths; CA with 4 and CB with 8; and D1–D4 with 1, 2, 4, 8. Each reply is the code, a zero pad byte, and a fixed nine-byte payload. Eight bytes is the largest width and the value field holds eight, so a nine-byte payload always carries more than the type needs. That way one input covers the old "extra bytes ignored" case for every code at once, including the 8-byte types. The expected value is the first `width` payload bytes, padded with zeros to eight. Failures are tagged with the code, since these cases have no label.

The BOOL rows stay in the table because BOOL is special: FF becomes 01 and zero stays empty, not a plain byte copy. The error rows stay for the same reason. The loop does not check status again, because the table already pins that the decoder leaves the caller's 0xEE alone. The loop only needs the kOk result and the value bytes.

If the decoder mis-sizes or rejects any of the codes newly covered here, this test will expose it. The decoder's type-to-width mapping probably needs a look to confirm it covers all fourteen codes. Separately, I'm collapsing the Attributes helper struct in the pages test onto one line. That is formatting only and changes no behaviour.